When several searches run on the same puzzle, a search that another one has already answered keeps running until it ends or hits its own limits, which wastes time. A search should also be able to report how far its queue has progressed, so that a caller can learn a lower bound on the fewest pushes any solution needs.

Today a search checks its budget of memory, nodes and an optional `cancel` flag. A caller running several searches on one puzzle has no way to say "another search already has the answer" apart from that cancel flag, which probably means something else to the caller. So I add a second pointer, `stop`, to `SearchBudget`. A search should stop on it as if cancelled. `overLimit` probably needs to check it alongside `cancel`, and that still needs a look, along with whether the stop reason should read as cancelled.

For the bound, I expose `frontier()`. It gives the open queue's least estimate, in quarter pushes, through a new `least()` that reads the top key's high 16 bits. Before the search begins it returns 0. Once the queue is empty it returns the largest value, 0xFFFF. `least()` must not be called on an empty heap, which is why the `empty()` check comes first. A test should check the 0 before the run, that the value never falls as the search goes on, and 0xFFFF once the queue is empty.